The extract command's standard-output path has its own copy of how each results format turns into bytes, duplicating the code the window uses for files. The two can drift apart. Stdout should produce the same bytes as a saved file, except with LF line ends instead of CR LF.

Today ExtractCommand::write, when it isn't saving to a file, switches over m_options.format itself. It builds line and comma lists from row.address.toLatin1() with '\n'. It calls CsvBytes with "\n" and JsonLinesBytes directly. Meanwhile ResultsBytes, LineListBytes and CommaListBytes hard-code "\r\n", which is why the command couldn't reuse them. The inline copy also converts with toLatin1 rather than whatever appendBytes does in the shared helpers, so the two outputs can already differ for some addresses. That difference still needs a look.

Rather than adding stdout-only variants, I'll give LineListBytes, CommaListBytes and ResultsBytes a lineEnd parameter that defaults to "\r\n". Existing file callers keep their bytes, and CsvBytes already takes lineEnd. The command then makes one ResultsBytes call with "\n". JSON Lines stays LF regardless. Tests should pin down that stdout output for each format matches the file output with CR LF swapped for LF. That includes the single trailing line end after a comma list and an empty row list.